The grid's layout currently holds the sheet's column widths and row heights, and the cells sit in their own structure, so sheet content and screen geometry are tangled together. Sheet data should live in a single model that the layout only reads, keeping printing, preview and screen geometry consistent.

Today the test reaches into the grid's public layout member to read pixelsPerPointX and pixelsPerPointY before and after CmFilePrint. That checks that the screen scale comes back once printing ends. The test only reads those fields. But as sizes move into a sheet model that the layout points at, the grid should stop exposing layout as a writable member. Code elsewhere, such as BeginPrinting and the geometry tests, moves to a Layout() accessor and to Sheet() for sizes. This test has to follow so it still compiles.

What the test pins down does not change. After a print, the scale factors must equal the screen values, and EditorRect(1, 0) must match the rectangle measured before printing. I swap the field access for the accessor and leave the assertions and the PDF page-count check as they are. The preview test gets the same treatment.